A game in progress is kept on disk so it can be resumed. The kept file should also carry Easy mode, the time limit's state and the limit F5 put aside. It should be rewritten only when the game has really changed, and a failed write should be reported once, not on every turn.

GameState holds the position, the game number and name, the clock reference, the timer state and the hint plan. It records nothing about the kept game: not whether one was written, not what it was written from, not whether the last write failed. The turn loop is to call journalGame at the start of every turn. Without a record, that would rewrite the file each turn, even when nothing changed. A failing disk would probably also produce a fresh message every turn.

I will add a KeptStamp. It holds what changes the kept game apart from passing time: move number, take-backs, Easy mode, timer state, timer setting, the setting put aside, and the clock reference, which pauses move on. A defaulted == compares two stamps. GameState gets an optional stamp, empty when the game is not kept, plus a keepFailing flag. I store only the stamp instead of comparing the formatted text, because the timer standing in that text grows with time alone. The stamp is recorded even when the write fails, so the write is not retried on every turn. GameState is cleared between games, which resets both fields. Tests should pin down these cases: an unchanged stamp does not rewrite; a take-back, a pause, F5 or Easy mode does; a failure is reported once.